Before estimation, the sample is physically reordered by the fixed-effect identifier with the most groups. That copies every column of the data frame just so the results come out in that order, which costs time and memory on wide or large samples. I want the sample left in its original row order. Per-observation outputs such as residuals or fitted series should still be ordered by that identifier and indexed by "initial_index" exactly as they are now. Results must stay the same; only the needless full-frame reorder should go. MultiIndex samples must keep working.

Right now `sort_and_index` picks the fixed-effect name whose codes have the largest maximum. It turns that column into a contiguous int64 array and runs `core::stable_order_by_code` with `best_max + 1` groups to get a stable permutation. It then calls `take` on the whole sample, or falls back to pandas `sort_values` with a stable kind when the counting sort fails. Only after that does it write the index labels into an `initial_index` column, using plain item assignment when the index is a MultiIndex. Every later step, including `series_by_initial_index`, simply reads the sorted frame in its row order.

The real cost is the `take` across every column. The order is only needed where per-observation results are handed back, so I want to compute the permutation and apply it to the outputs.

I plan to split the current function in three. The first step records `initial_index` on the unsorted sample, keeping the existing MultiIndex branch, and returns the name of the chosen identifier column as a key. The second step builds the permutation from that key when it is needed. It reads the codes through `int64_column`, takes the group count from `core::code_count` rather than trusting `best_max`, and runs the counting sort with the GIL released. The third step uses two small helpers. One takes the `initial_index` labels, permuted when an order is given, and wraps them in an Index named `initial_index`. The other flattens values and permutes them the same way. `series_by_initial_index` gains an `order` argument and builds its Series from those two helpers. A None order means no reordering, which callers that never sorted can use.

I am dropping the pandas `sort_values` fallback instead of keeping it. Its only job was to sort the frame, and the frame no longer gets sorted. The codes should already be recoded to 0..G-1 by `recode_identifiers` before this runs, though I should confirm that call order. If `code_count` reports a failure, or the counting sort refuses, I raise a runtime error that names the column and says it holds negative codes, rather than silently producing a different order. Labels are read through `to_numpy`, so a MultiIndex stored as an object column still permutes cleanly by position.

Elsewhere, whatever called `sort_and_index` has to store the key and the order in the preparation result. The estimation driver also has to copy `prep.order` into the assembled state, so the order flows through to wherever series are built. Every call site of `series_by_initial_index` needs the order passed in. Any code that relied on the sample being physically sorted needs a look, because it would now see the original row order. That includes anything that assumes identifier groups sit in contiguous blocks of rows, or that reads coefficients or fixed effects back by position. The demeaning and fixed-effect code probably works by codes, but I must check it.

Tests should show that residual and fitted Series match the previous results value for value, with an identical `initial_index` order. That should hold for ties within groups too, since the order must stay stable. They should also check that the caller's sample row order is untouched after estimation. I also want cases with a MultiIndex sample, a single fixed effect, and several fixed effects whose largest-code column is not the first one listed. Finally, a direct call with negative codes should raise the new error instead of falling back.